The test that terminates the server while a reply is in flight depends on fixed 200 ms sleeps. It assumes the server has started reading the half-sent request, and has taken SIGTERM, by the time the sleeps end. On a slow or loaded machine neither is certain, so the test can pass or fail by chance. It should instead wait for real evidence of each step.

Right now terminateFinishesReplyInFlight writes all but the last ten bytes of a request, sleeps 200 ms, sends SIGTERM, sleeps another 200 ms, and then writes the rest. Both sleeps are guesses. If the server has not read the first part yet, the test never checks the "in flight" case. If the signal has not been handled yet, the remaining bytes may arrive before shutdown starts. The limits tests have the same kind of fixed sleep, and there I can poll until the answer changes. Polling does not work here, because every poke would change the request under test. So I need signals from outside the request. For the first wait, the kernel's /proc/net/tcp shows the receive queue at the server's end of the loopback connection, and the wait is done once that queue is 0. For the second, the service already sends STOPPING=1 on $NOTIFY_SOCKET when it takes SIGTERM.

The readiness test keeps the notify-socket helpers in an anonymous namespace, so I am moving them into the shared fixture. That lets both tests use them. While moving them I am also adding a length check on sun_path. I set NOTIFY_SOCKET only while the server starts, bind the socket under the catalogue directory, and consume READY=1 first. That way the next message received has to be STOPPING=1. The /proc lookup only covers IPv4, which is fine for a 127.0.0.1 connection. The test should still prove that the full reply arrives after shutdown has begun.